The test fixtures give their helper for loading a whole file into memory as a byte buffer the name `read_file`. That name is vague: it does not say that the result is the raw binary contents as `Bytes`, and it reads like a generic I/O utility. The tests that load real fonts, build collections and compare committed corpus files against the generator all call it. I want the helper's name to say plainly that it returns bytes, with every caller updated so the fixtures and tests still build and behave exactly as they do now.

The fixtures header declares an inline helper in the `sfnt_fixtures` namespace. It opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `Bytes`. This test file brings it in with `using sfnt_fixtures::read_file;`. It calls it in the path overload of `faces_of`, in the two `SfntCollection` tests that load `DejaVuSans.ttf` and `DejaVuSans-Bold.ttf` from `kDejaVu`, and in `CommittedCorpusMatchesTheGenerator`, where each committed corpus file is compared against the generated bytes. The name `read_file` is the only problem. It says nothing about the return type, and the helper sits next to byte-level tools like `get32`, so a name that says bytes fits better.

I'm renaming the function in place to `read_bytes` and leaving its body alone. I considered keeping `read_file` as an alias or adding a wrapper, but that leaves two names for one thing in a small fixtures header. A full rename is cleaner. Behaviour does not change: a missing file still gives an empty buffer, because the stream simply fails and the iterator range is empty. That is unchanged, and it is not something I'm fixing here. In this file, the using-declaration and every call site switch to the new name. The `faces_of` overloads keep their signatures.

Other test files probably include the same fixtures header and call `read_file` too. I still need to grep the whole tree and update them, or the build will break wherever the old name is used. No new test is needed, because nothing observable changes. The existing suite is the check: if it compiles, every use was found, and if the real-font, collection and corpus tests pass unchanged, the helper still returns the same bytes it did before.